Layouts that use the built-in tags "realwnd", "realwnd2" and "tabctrl" get nothing built for them, because those entries in the tag table still have no factory. The extended tags "listwnd", "realwndex", "listscrollbar" and "ownereventdlg" have the same gap. These window-hosting and container controls should be created from markup like the other tags already are.

Today kBuiltIns maps each tag name to a factory pointer. Most entries already point at Make of their control class. "realwnd", "realwnd2" and "tabctrl" still hold nullptr, and so do "richtext" and a few others. The null entry is probably what leaves these tags without a control. The container controls for these tags now exist under ui/controls/container, so I can include their headers and point the three entries at Make<CVuRealWnd>, Make<CVuRealWnd2> and Make<CVuTabCtrl>. The extended table gets the same treatment for listwnd, realwndex, listscrollbar and ownereventdlg. The table comment says each control's line is filled in on its own, so filling only these lines fits that pattern, and I don't need to change how the creator looks up tags.

"richtext" and the other remaining null entries stay null because their controls are not ready. How the creator handles a null factory still needs a look so those tags keep behaving as they do now. A test should check that each of the three built-in tags creates a control of the expected type. It should also check that the tag order in the table is unchanged, and that a tag which is still unfilled, such as "richtext", does not start producing something by accident.